Our test suites keep separate helpers for building throwaway projects: one for render and tile tests, another for export tests. Each has its own construction style, and each test writes the project to disk by calling the project-file writer directly. We want one shared test project builder and one way to save it to a file. Then new CLI tests don't have to pick a helper or copy setup code.

The render command test currently builds its fixture with the TestProject constructor taking tile width, height, columns, rows and a pixel function. It gets a layer with add(4, 3, 0, 0) and saves with write_project(project_file, t.project, false, &error) from projectfile/project_io.h. The export CLI test does the same job through a different type, ExportTestProject, which has its own map() method. Two builders for one purpose means drift. Every test also repeats the low-level write call. The construction style also hides which layer is selected.

I'm moving to a single TestProject that has named factories: with_tiles for the tiled fixture, add_layer, add_map. A separate select makes layer selection explicit instead of implied by add. Saving goes through a small support/project_file.h wrapper, write_project_file(t, path, &error), so tests stop caring about the third argument to write_project. The fixture content stays the same: a 16x16 tile set, two columns by one row, red then blue. The layer is 4x3, filled with tile 1, with tile 2 at cell (1, 1). The PNG is written next to the project. The existing render assertions therefore still pin behaviour. The export test's SetUp needs the same migration, and any other users of the old helpers probably need a look too.